Today a session is ended by flipping the shared stop flag directly, from the disconnect, a refused capability refresh, the watchdog and the tests. Anything that has to react to that flag must keep polling it. The aim is a single way to ask a session to end, usable from any thread, that both sets the flag the threads read and wakes whatever awaits the stop. That way nothing has to poll.

Right now every place that ends a session writes `stop->store(true)` itself. This happens in the capability refresh after a 401, in `session_watchdog_task` once the core is done, and in the cap refresh and live session tests. The flag is only something to read, so a task that wants to act on a stop has to sample it on a timer. The real-clock test expects a stop to be noticed within about a second, and that is the cost of this. I'm giving `SessionControl` a `TaskLatch` alongside the flag and a `request_stop()` method that stores the flag and sets the latch. The flag stays because threads still read it. The latch is what the session's stop task awaits.

The catch is that any caller still writing the flag directly would leave the latch unset, and the stop task would hang. So every writer, test code included, has to go through `request_stop()`. In this test file that means the three places that stop the session, including the one that sets `closing` first. In the `SessionControl` unit test I'll check that the flag and latch start clear, and that one call sets both.